The copy command mishandles several kinds of TARGET. If TARGET is a symbolic link, the copy should go into the file the link points to, as cp does, and the link should stay a link. Naming a block device that is mounted, or held by device-mapper, LVM, RAID or another program, must be refused with a clear explanation rather than written over. A directory, a path ending in '/', or something that is neither a regular file nor a block device should be rejected up front with a plain message. The summary should also say "1 run", not "1 runs".

Today openTarget takes the path it is given and stats it. For a block device it opens it with O_WRONLY | O_CLOEXEC and nothing more. Nothing stops it writing into a device the kernel knows is mounted or stacked under another device. For a regular file, the later commit step probably puts a fresh file at that path. If the path is a symbolic link, that would replace the link instead of filling the file it names. The summary line also prints "runs" even when the count is one.

For links, I resolve the chain myself before anything else in openTarget and use the result as target->path. I lstat each step. If it is a link, I readlink it into a buffer sized from st_size, with 255 as the fallback when st_size is 0, plus two bytes of room. An absolute target replaces the path. A relative one is joined to dirOf of the current path. I stop as soon as lstat fails or the entry is not a link, so a dangling link resolves to the not-yet-existing file it names. That file is then created the way any new target would be. A readlink failure leaves the path as it is. A loop ends after 40 hops, and the last path is handed on, so the ordinary open or stat error reports it. I chose this over realpath because realpath fails when the final file does not exist, and that is the normal case for a new copy.

For mounted devices, adding O_EXCL to the block-device open asks the kernel itself. It returns EBUSY for a device that is mounted or claimed by a holder, and that covers device-mapper, LVM and md, which a mount-table lookup alone would miss. On EBUSY I still want a useful message, so I walk mountsOf(st) and describe a mount if there is one. Because I overwrite the string on each pass, only the last mount is named. When no mount is found I fall back to a generic list of likely holders. Either way I return false before writing a byte. Other open errors keep the existing strerror message.

The up-front checks go in a new public function that the command entry point should call before any bitmap is built. It rejects a path ending in '/', a path that stats as a directory, and anything that exists but is neither a regular file nor a block device. For that last case it names the kind through fileKind. It uses stat, not lstat, so a link to a directory or to a FIFO is judged by what it points at, which fits writing through links. It reads target.back(), so the caller has to guarantee a non-empty argument. That still needs a look where the arguments are parsed. The caller also needs the declaration in the copy header.

The plural fix is just choosing "run" or "runs" from the count in the summary printf. The rest of that line is unchanged.

Tests should cover several cases. Copying to a relative symlink and to an absolute one fills the real file, and the link remains a link afterwards. A dangling link creates its target. A self-referencing link ends in an ordinary error and does not hang. A mounted loop device is refused with the "is in use" message and is left untouched. A device under device-mapper gets the generic wording. A directory, a trailing-slash path and a FIFO are each rejected with their own message. A map with exactly one run prints "1 run".